The enumerators of the ControlKind enum (Static, GroupBox, CheckBox, RadioButton and the rest) break the project's rule that constants carry a k prefix, as kResourceSymbol and kBaseUnitX do. Rename them to match that rule, with no change in behaviour, and update every place that uses them.

ControlKind is a scoped enum with bare names such as CheckBox, RadioButton, Spinner and CustEdit. Other constants in the same code are prefixed with k, so these names stand out, and a name like Spinner also clashes with the layout helper function of that name. The fix is a plain rename to kStatic, kGroupBox, kCustEdit, kSpinner, kCustButton, kCheckBox, kRadioButton and kPushButton. The order stays the same, so the underlying values do not change. The enum is scoped and every use is qualified with ControlKind::, so the compiler will catch any use I miss.

In this file only IsButton and CheckRadioButton need updating, and their logic stays as it is. The rest is mechanical: the DialogItem default, the test dialog, UserClick and UserSetSpinner, KindName and the editor checks, and the layout helpers. KindName's switch returns the same strings, so the JSON output does not change. A clean build plus the existing tests should be enough to confirm it.